When the program fills a right-aligned amount field with a value formatted like a printed column, the leading blanks come with it. Because such text is shown from its start, those blanks push the cents out of view. The field should show the whole amount, cents included, and should not disturb what a user is typing.

Today the `InicioVisivel` filter calls `MostraInicio` on an edit when the edit is handled and again on every `textChanged` that leaves the edit unmodified. That puts the cursor at position 0 so the start of the text is visible. For a right-aligned amount whose text begins with the padding blanks of a printed column, showing the start means showing blanks, and the cents fall off the right edge. `MoneyEdit` will trim its own text when it shows a stored value and on focus-out. Other right-aligned edits the program fills probably still receive padded text, so this filter needs a general safeguard too.

I'll add a helper that trims the text only when all three conditions hold: the edit is right-aligned, `isModified()` is false, and the text starts with a space. Limiting it to unmodified text means keys a user types are never rewritten. The helper calls `setText` with the trimmed value. That fires `textChanged` again, but the second pass finds no leading blank and falls through to `MostraInicio`. So the helper returns whether it changed anything, and both call sites skip `MostraInicio` when it did. Left-aligned edits keep their blanks. A test should fill a narrow right-aligned amount with a padded value and check that the displayed text fits.